Operation ids are used by every tracked operation in the application, but they are generated inside the connector's remote-access code and report failure with a connector-specific error code. Id generation should live somewhere neutral, so that other parts of the application can use it without depending on the connector.

Right now `new_operation_id` sits in the connector's remote-access file. It fills 16 bytes from `getrandom`, retries when the call is interrupted with EINTR, and fails with `connector_random_unavailable` on any other non-positive return. It then encodes the bytes as 32 lowercase hex characters. The function is general-purpose, yet anything that wants an id has to pull in connector code, and a failure is reported as a connector problem. I'm moving the function out rather than wrapping it or re-exporting it from here, because that removes the dependency entirely instead of hiding it.

The `sys/random.h` include goes with the function, since nothing else in this file appears to use it. The `<cerrno>` include stays for now; I still need to check whether other code here uses it. The declaration and all callers, including the apply and poll paths in this file, need to resolve to the new location. I also still need to decide whether the error code keeps its `connector_` prefix. The opening comment of this file still lists operation ids among its contents, so it probably needs a look. Tests should pin down the id format: 32 lowercase hex characters, different on each call.